Today a record deleted on the main form is gone for good, and a saved edit or a new record cannot be taken back. Users want Undo and Redo for these changes, and a way to see deleted records and bring them back. The form has to learn exactly what each delete or save did to the store, and has to show the right record again after a change is undone, redone or restored elsewhere. That way a slip does not cost data.

At present RecordBrowser::deleteCurrent calls the cursor's Delete, which runs a plain DELETE by id, and then moves to the first record. beginEdit only sets flags, beginNew calls AddNew and sets flags, and nothing records what a save wrote. The form therefore has nothing it could put on an undo stack. The cursor now moves a deleted record into a bin and reports lastBinKey, and it collects a RecordWrite from each write(). The browser has to turn these into one RecordChange that the form can take once and push.

For a delete, I read currentId before calling Delete, because the position moves afterwards. I keep a change only when lastBinKey is non-zero, since a new, unwritten row goes to no bin. I hold it in m_deleted, and takeChange hands it out first. Otherwise takeChange returns whatever takeWrites gathered. So that a change covers only one edit session, beginEdit and beginNew clear pending writes, with beginNew doing so after AddNew. discardNew clears them as well. A record stored when a page was left and then discarded was never really saved, so there is nothing to take back. I rely on RecordChange::fromWrite returning none for an empty write, and that still needs a look.

Undo, redo and the bin window change rows outside the cursor, so showChanged asks the cursor to Recheck the id and then shows that record, or the first one if it is gone. It refuses while editing. Tests should pin down these cases: a delete yields exactly one change carrying the bin key. Deleting a new, unwritten row yields none. A discarded new record yields none. A second takeChange returns nothing. showChanged finds a record that was restored.